The party detail screen reaches deep into the sales and purchases screens. It includes their concrete headers (sale tile, point-of-sale screen, flow layout, purchase links) and constructs their classes directly. It also keeps its own private copy of a "shrink the figure until it fits" label that the dashboard duplicates under another name. Any change inside sales ripples into parties.

The parties screen should depend only on each feature's public entry points and on shared components. Its behaviour should stay exactly as it is today: bill tiles, the new-bill flow, and the stat figures that shrink to fit.

Today the party detail screen builds its bill list by calling `purchases::tile` for suppliers and `new SaleTile(bill, changed, false, box)` for customers. Its new-bill action pushes `new PosScreen()` for customers. To do that it has to include `sale_tile.h` and `pos_screen.h`, and it also includes `sales/flow_layout.h`, so it is coupled to sales internals. The file also defines a local `FitLabel` class. That class paints its text in ExtraBold and steps the pixel size down from the requested size while the text is wider than the widget, stopping once it reaches 9. It fixes its minimum height at size plus 8 and uses an Ignored horizontal policy. The dashboard has a near-identical `FitText`.

The cause is simply that the existing link headers (`sale_links.h`, `purchase_links.h`) did not expose everything, so each consumer grabbed whatever header held the class it needed. Sales now gets a `links.h` that exposes factory functions: `sales::saleTile`, `sales::newBillScreen` and `sales::invoiceScreen`. These return plain `QWidget *`, and sale_tile.cpp implements `saleTile` by wrapping `new SaleTile`. Purchases gets a matching `links.h`. I'll switch this screen to those functions and include `sales/data/sale_columns.h` in place of the tile headers. The flow layout moves to `components/flow_layout.h` because it is a general layout, not a sales concept.

For the fitting figure, I'd rather promote one implementation into `components/fit_label.h` than keep two copies. The dashboard's call passes a weight (900), so the shared constructor takes text, pixel size, weight, colour and parent. Here I pass `QFont::ExtraBold` to keep the current look. The old class baked in two details that the shared one probably doesn't by default: a minimum height of size plus 8, and a 9-pixel floor. I set those explicitly with `setFixedHeight(15 + 8)` and `setMinimumPixelSize(9)`. This is a fixed height rather than a minimum height, which is a slight tightening. In a vertical stat box it should look the same, but it is worth checking. I still need to confirm the shared component's size policy matches the Ignored-horizontal behaviour. Without that, long figures could widen the stat column instead of shrinking. The `value` object name and accessible name stay as they are, so anything locating the figure by name keeps working.

Other consumers need the same treatment: the dashboard, the desktop shell, the phone card, the notifications screen and the parties list move to the `links.h` headers. I'll grep for any remaining includes of `sale_links.h`, `purchase_links.h`, `sales/flow_layout.h` and `pos_screen.h` outside sales.

Tests should pin down a few things. A customer party still shows sale tiles that react to the changed callback by reloading. A supplier party still shows purchase tiles. Tapping "new bill" for a customer opens the POS screen and reloads afterwards. A stat whose value is too long renders no smaller than 9 px, and the figure named `value` keeps its text and accessible name.